In the report editor, the item list's third column shows each body item's internal storage code, such as "weight", "percentage" or "length". That is meaningless to a user. The column should show the unit the value is in, using the profile's units: "lb" for Weight, "%" for Body Fat, "inch" for Waist and Height. Each item must still keep its stored code, so saved reports do not change.

Right now the report editor puts the raw storage string of each item straight into the third column of its items list. So reopening a saved report lists "General|Weight|weight", and adding Weight, Body Fat and Height lists "weight", "percentage" and "length". The codes are correct data but a poor label. Other parts of the app are moving the same way, for example the field list now runs its values through CToviReadableCodes::FieldValue before showing them. The editor's column needs the same kind of display-only mapping, from storage code to the unit in the profile's unit system. Here that is imperial, so lb and inch.

The key point is to convert only where the row text is built. I must not rewrite the item's storage field, or a saved report would come back with "lb" as its storage. The tests should check both sides. The rows should read "General|Weight|lb", "General|Body Fat|%" and "Measurements|Height|inch" after adding items, and the same mapping should show when a report is reopened. GetItems()[0].storage must still equal "weight". Percentage maps to "%" whatever units the profile uses. How codes with no known unit are shown is still to be checked.